The panel tests can't hold a YouTube browse listing in flight. Because of that, they can't check what the panel shows while a listing is still loading, or what happens when a newer request overtakes an older one. The panel fixture should let a test make each listing wait, per container, until the test releases it. The fixture's frame-polling deadline, now a fixed ten seconds, should also tolerate slow, loaded machines, so these tests don't flake.

Right now `app_init` builds the scripted YouTube provider from just its kind and display name, so every listing answers immediately. The testkit already has `Gates`, with `open`, `open_all` and a `wait` that takes a cancel flag, and the artwork tests use it. I'll pass a `Gates*` through `PanelSetup` into `ScriptedBrowseProvider`, defaulting to null so existing tests behave as before. The fixture owns a `browse_gates` member that a test can point `setup.browse_gates` at. Each listing waits on its container id, with "root" for the top level. The provider side of this still needs writing, and I need to check that it honours cancellation.

The edge case is teardown. If a test leaves a gate closed, a browse worker could sit in `Gates::wait` while `DevhostTest::TearDown` shuts the services down. At worst that stalls teardown until the wait's deadline. So `PanelTest::TearDown` calls `open_all()` first.

I'm also swapping the hard-coded ten-second deadline in `frames_until` for the shared `kGenerousWait` from the wait_until support header, the same one the gates and the other waits now use, so the deadline is consistent everywhere. A test should show the panel's loading state while the root gate is closed, then the items appearing after it opens, and a closed gate at test end should still tear down cleanly.